The editor test host cannot yet show that the knob edits made in the open editor actually reach the plug-in. Today it prints only the begin/perform/end calls the view sends. It never says what value the plug-in holds afterwards or where that value started, so a drag, a wheel step or a double-click-to-default cannot be checked end to end. It also cannot measure what an idle open editor costs in processor time and memory. Scripts can only address parameters by title, not by id. We want these facts in the report so interaction and idle-cost tests become possible.

Right now the harness attaches the view and runs the frame loop for the requested frames. Then it runs any script and takes any screenshot. At the end it dumps the handler's recorded calls verbatim. Nothing ever drives the instance's audio side. `run` only calls `m_frame.runOnce` and drains the window. It also passes the whole remaining time as the wait, capped below at 1 ms, so one call may block for the entire period. Instances are prepared with default settings. For a test that wants to know whether a drag on the In Gain knob changed what the plug-in holds, this is not enough. Changes queued from the controller side probably only land in the processor when blocks are processed, and the host never processes any.

So I make the loop behave like a playing host. Each `runOnce` wait is clamped to between 1 and 10 ms. Whenever at least 10 ms have passed since the last block, the session processes a block of 480 frames of silence. It sizes the buffers from the larger of the input and output channel counts, with at least one. The session keeps a pointer to the instance, set in `open` and cleared in `close`, so blocks stop once the view is gone. Instances are prepared through a small `hostSetup()` that marks the host as not offline, in both the single-instance path and the instance-cycles path. I could instead process blocks only inside the script verbs. That would miss edits that arrive between verbs and during settles, so driving it from `run` is simpler and covers every wait.

For the report, I snapshot every parameter's value before running frames. After the script, I still print each handler call as before. I also parse the "perform ID" lines to collect the set of edited ids. For each edited id I print "edited ID VALUE INITIAL", meaning the current value from `parameterValue` and the start value. A test can then assert that the value moved in the right direction and equals the last perform to within a small tolerance. I use a set so that each parameter is reported once, in id order.

The idle measurement needs the audio loop off, or it would measure the silence processing. `pauseAudio` toggles a flag that `run` checks. After the frames, and only when `--idle` is positive, I pause audio and let things settle for 500 ms. Then I read user plus system time from `getrusage` and a wall clock, run for the requested seconds, and print processor percent of one core. Audio is resumed before the script runs. Memory gets "rss-added-kb", the resident size after first pixels minus the resident size just before `attached`. That is printed alongside first-pixels-ms when reporting.

Scripts gain `automate-id ID VALUE`, which queues a change by parameter id, and `param-id ID`, which prints the held value. Titles can be ambiguous or localized, and ids are what the report prints anyway.

Elsewhere the double-click screenshot in the renderer window has to be limited to the window's background. Otherwise a double click that resets a knob would also save a screenshot, so the existing screenshot test must double-click an empty spot. The tests should pin down several things. A drag on the knob gives exactly one begin and one end with performs between, on the same id, and the plug-in's value rises and matches the last perform. Wheel up and wheel down move the value up and down. A drag followed by a double click returns it to the start.